The trade and JSON packet codecs accept input of any size and shape without clear rules. Long hex texts, huge or oddly shaped JSON configurations, XML "bit" numbers outside the field table, values longer than a field allows, and payloads that do not fit a packet are either handled unpredictably or not documented. The codecs should reject such input with the existing error messages, and the header should state each limit so callers know what to expect.

Today the header says only that ParseTradeText succeeds with rows or fails with "报文为空!" or "orbo8583报文解析出错!", and that BuildTradeFromXmlText is "the same" as the file variant. BuildJsonFromText has no comment at all. Nothing states how long input may be, what range a "bit" may take, or what happens when a value or payload is too large. I am adding explicit bounds. Hex text of 10240 characters or more fails parsing; white space is allowed and a zero byte ends the text. XML "bit" numbers must lie in 0..44. Values must not exceed the field's maxLen, and value texts must stay under 10240 characters. The built payload is capped at 2048 bytes. JSON configurations must be an object, no larger than 1 MiB, with at most 8192 members.

I reuse the existing failure strings rather than adding new ones, so callers that match on these messages keep working. Bad configuration input maps to "解析配置文件出错!" and overflow while building maps to the build error. The implementation files still need the actual checks. Tests should cover each boundary exactly: 10239 characters accepted and 10240 rejected, bits 44 and 45, a value at maxLen and at maxLen+1, a payload at 2048 bytes and one byte over, a non-object top-level JSON value, and 8192 against 8193 members.